Fehlerstatus is set and compared through bare integers: 0 means no error, 1 a reported error, 3 a rational exponent in rule III, and 4 a run-time fault. Readers have to guess what each number means, and a wrong number slips through unnoticed. The status should carry named, type-checked values. The numbers handed out to callers must stay as they are.

In NAWert, the Overflow, Undefined and DivisionByZero faults each set Fehlerstatus to 4 and return GroessteZahl. An Indeterminate outcome sets it to 1. The same numbers turn up in emIII, direkteDurchlaeufe, FehlerMeldung, eingabenLesen and rechne, so their meaning lives only in comments and in habit. I am moving Fehlerstatus to a scoped enum Fehler with the values Keiner, Gemeldet, RationalerExponent and Laufzeitfehler. I prefer this to named integer constants: with an enum the compiler rejects any assignment or comparison that still uses a raw number, so every place gets found. Here in NAWert, 4 becomes Laufzeitfehler and 1 becomes Gemeldet. The control flow stays the same.

The Antwort field fehlerstatus stays an integer for callers, so rechne needs an explicit cast at that point. The Wertreihe tuple needs Fehler::Gemeldet in place of its literal 1. The tests switch their expected values, and the case struct field, to the enum. The tests should confirm that each fault path still ends in Laufzeitfehler and that the integer callers receive is unchanged.